When the HSPO broker starts up, waiting for the broker thread to hand over its waker loops on one-hour timeouts. That obscures the intent, which is to wait with no limit and fail only if the thread ends without sending one. The wait should read as exactly that, with the same outcomes.

Right now `initialize_broker` spins in a `while (true)` loop calling `recv_timeout` with a one-hour limit. It breaks on `Ok`, and on `Disconnected` it detaches the thread and returns `BrokerStart::Failed`. A timeout just goes round the loop again, so the hour has no real meaning. The code is really an unbounded wait written as a retry loop. The channel's `recv_until` already takes a deadline, so I'm giving the receiver a `recv` that passes `steady_clock::time_point::max()`. Then the caller does a single check: anything other than `Ok` detaches and fails.

I need to confirm that `recv_until` handles a max deadline properly. A wait_until on max shouldn't overflow or return early. It should still report `Disconnected` once every sender is gone and nothing is queued. Tests should check two things. A waker that is sent gets `g_server` initialized. A broker thread that drops its sender without sending anything makes `initialize_broker` return `Failed` promptly rather than hang.